The test save writer can only produce a character's equipment and inventory. Each item's closing fields are an anonymous run of values, four or eight depending on the inventory version. We now want to read personal stash blocks and separate shared stash files, so the writer has to produce those too. That means a personal stash after the inventory in each of its versions, and stash tabs with their items and cell positions. Item records need named closing fields, including the two slots that are sometimes strings and sometimes plain values. Without this, the stash readers cannot be tested against known input.

Today the test save struct ends each item with an eight-element array of closing values. The writer emits the base, affix, relic and augment strings and their seeds, then writes four of those values for inventory version 4 or all eight for version 11. That is enough for the equipment tests, but it hides meaning. In the extended layout the two values right after the augment seed can be two record strings instead. A stash tab or shared stash fixture needs to write either form, and one fixed array cannot express that.

I'll name the closing fields instead. Unknown and AugmentSeed are always present. Next come the two extra slots, which only the extended layout writes; they go out as strings by default or as two ints when ExtraSlotsAsValues is set. RelicCompletion and Stack follow, then two trailing Rerolls values that also belong only to the extended layout. With every string empty, the plain layout then writes the same four trailing values as before and the extended one writes eight, so existing fixtures keep their byte shape. The equipment test that filled Values with 1 through 8 has to set these fields individually, using plain values in the extra slots.

The stash pieces are a tab type with id, length adjustment and trailer for its frame, plus width and height defaulting to 10 by 18. It also holds items with X and Y floats and, for version 11 only, four look values and a wide-string name. The save struct gains a personal stash version, with 0 meaning the block is omitted, a frame, tabs, and an optional override for the tab count, while each tab carries an optional override for its item count, so tests can write counts that disagree with the data. Version 5 has no tabs and writes the first tab's items as a single page in plain layout. A separate stash file writer will need the item and tab writers, so I expose WriteGdcItem and WriteGdcStashTab in the header with a forward-declared encoder. I do not duplicate them there.

The tests should pin down several things. The four- versus eight-value equivalence must hold for the existing equipment. Versions 5, 6 and 11 of the personal stash need to round-trip. Tabs must be framed, and the count overrides should produce mismatches the reader rejects. The extra slots need coverage both as strings and as values.